A role's animation state is stored and compared as a free-form string such as "stand", "walk", "run", "fight", "die" or "dieout". The order mode is a bare 3 or 11. A typo in any of these compiles cleanly and silently breaks behaviour, and nothing forces every state to be handled where the role dispatches its per-frame step. I want the set of states and the set of movement orders to be closed and checked by the compiler. Behaviour, the names the animation files use, and the numbers the state dump reports must all stay exactly as they are.

Today Role keeps state_ as a std::string. Update() walks an if/else chain of string comparisons: "stand" calls StandStep, "walk" and "run" call MoveStep with speeds 3 and 6, "fight" calls FightStep, "die" calls DeathStep, and anything else returns 0. The empty string means the role has not been set up yet and triggers Stand(). MoveTo takes its gait as a string, and FramesOf and SetAnimation take state names. IsDead compares against "die" and "dieout". orderMode_ is an int that holds 3 for "go where sent" and 11 for "chase the fight target". MoveStep only chases when it equals 11, and SetFightTarget sets it.

Nothing is wrong at runtime. The problem is that every one of these spellings is unchecked. A misspelt literal in MoveTo or SetWalkTarget would leave a role in a state no branch matches, and Update would quietly return 0. The magic numbers hide intent, and the comment in MoveStep has to explain them.

I'll use a RoleStateKind enum for the state, with kNone standing in for the current empty string, and a RoleOrder enum class whose kGoTo and kChase keep the values 3 and 11, because the state dump reports those numbers. Role still needs a name lookup for the animation file, so FindState stays overloaded. One overload takes the kind for internal use. The other takes a string_view for callers that genuinely start from text. The state also has to be spelt for the dump, so I'll expose StateName() through RoleStateName(); it returns "" for kNone, which matches what the dump saw before. I'm replacing SetStateName(string) rather than keeping it, since that setter is exactly the untyped entry point I want gone. Any caller of it, probably the state-restore or scripting path, needs a look to parse the name into a kind. Converting the chain in Update to a switch over every enumerator, with no default, lets the compiler warn if a state is added later and left unhandled. I'll fold kNone and kDieOut into the result = 0 case. kNone can't actually reach the switch, because Stand() runs first, but it must be listed to keep the switch exhaustive.

A few edge cases matter. SetAnimation used to assign state_ only when it differed; a plain assignment is equivalent for an enum. The death fallback in Update still picks kDie when the animation has a die state and kDieOut otherwise. The player downgrading run to walk at zero MP, and the brightening skipped for the die state, carry over as comparisons on the enum. The constructor's stand-then-walk lookup for the initial position now goes through the kind overload, and it must resolve to the same state index the string lookup did.

The change reaches beyond this file. The fight and death code (StartSkill, FightStep, Died, DeathStep) compares and assigns state strings and must move over. CRoleNPC::SetWalkTarget, SetHostile and OffscreenStep use the strings and the 3 order. The game panel's fight checks and the order-mode helper in CGame compare against "fight" and 3. The header gains the enum, the string_view include, and the typed accessors. RoleAnimation needs a FindState(RoleStateKind), and RoleStateKind and RoleStateName need a definition the header can see. If either doesn't exist yet, I'll add it next to the animation code.

Tests should pin down four things. RoleStateName must round-trip every kind to the exact strings the animation files use, with kNone mapping to "". FindState by kind and by name must return the same index. A role with no die animation must go straight to kDieOut and make Update return 0. The dumped order mode must still read 3 after a player order and 11 after SetFightTarget.